The scale suggestion panel, like the other editor components, depends on the whole audio processor class. Every interface change recompiles against the processor's header, and the panel can't be tested or built in isolation. It should depend only on a narrow interface exposing what the UI needs.

ScaleSuggestions is constructed with a MarivelAudioProcessor reference and stores it as a reference member. It uses it to read parameters, the analysis data and the current key and scale. That couples the panel to PluginProcessor.h and its whole include tree. The processor is gaining a ViewModel base that declares the message-thread entry points as virtuals, so the panel can take a ViewModel& and include ViewModel.h instead. I'll keep the member name processor so the method bodies don't change. I'm choosing a narrow interface over forward-declaring the processor, because the panel still needs to call methods on it.

The panel may rely on something that came in transitively through PluginProcessor.h. PresetStore.h looks likely, so I'll include it explicitly. The header's forward declaration and constructor signature change the same way. The other panels and MarivelContent move in step, and MarivelContent passes its own ViewModel through. A test should build ScaleSuggestions against a fake ViewModel and check that refresh() lights the pill matching the current key and scale.